The progress file Shoalrunner.cfg misbehaves in two ways. A line that is not a number reads as 0, which silences the music, and the next save writes zeros. When the documents folder is unknown, the path becomes "NO_DATAShoalrunner.cfg" in the working folder. Damaged lines should keep their defaults, and without a known folder the file should sit beside the program, with a note in the error log.

Today PrepareGame builds CONFIG_FILE by appending kConfigName to whatever GetPlatformInfo("DOCUMENTS") returns. For an unknown folder that answer is "NO_DATA", so the file ends up named "NO_DATAShoalrunner.cfg" in the working folder, which by then is Media. I'll move the path logic into the config module as configFilePath and declare it in this header. It treats "NO_DATA" or an empty text as unknown, falls back to the program's folder and logs that once. kConfigName moves there too. The reader's readIntLine calls ReadLineAsInt, which turns junk into 0, so it overwrites the global.

I'll read each line as text and accept it only when it is one decimal number. Blanks around it, a sign, a point and an exponent are allowed. "NaN", "inf", hex and empty lines are rejected. Whole settings are cut toward zero, and clamping to 0..30, 0..50 and 0..1 still applies afterwards. The header comment should say this. One test should write damaged lines and check that the music plays at 0.5 and the save writes "4\r\n0\r\n7\r\n0.5\r\n". Another should run without HOME and check that the file lands beside the program with one error-log note.